When a picture is not one the LCD takes, the program suggests making a prepared copy. To decide whether to offer that suggestion, it currently decodes and tones the whole picture and then throws the result away. For a large picture this is slow and can run out of memory just to print a hint. When memory does run out while preparing, the error does not say which picture was being read. The suggestion should be judged cheaply, from what the headers say. An out-of-memory failure should name the picture, and the file name in the suggestion should be shown the same way file names are shown elsewhere.

Today prepareSuggestion calls preparePicture with default options inside a try block. Any Failure means no suggestion; otherwise it returns the prepare command and the output path. That path goes through CanvasBuilder, the full decode into it, and toneCanvas, all only to answer a yes-or-no question. The call also allocates a full canvas. If allocation fails, the exception that escapes does not name the file, because nothing in prepareDecoded attaches the name.

The question the suggestion needs answered is whether the decoder accepts the headers and the size. Decoders call checkPictureSize() before begin() on the PictureRows they are handed. So I give the decoder a PictureRows whose begin() throws a private marker exception. By the time begin() is reached, every header and size check has passed. wants() returns false and row() does nothing, so nothing is buffered even if a decoder peeks past begin(). prepareSuggestion catches the marker as success and a Failure as "no suggestion". I considered a separate header-only validation entry point for each format, but that would duplicate what the decoders already judge and could drift from them. Reusing decodePicture keeps a single source of truth. In the BMP decoder, pulling checkPixelData out of decodeUncompressed probably lets the length of the pixel data be judged before rows begin; that still needs a look against the probe.

There is a trade-off. A fault that a decoder finds only inside the pixel data, such as a bad palette index or a broken run, no longer suppresses the suggestion. The user then meets that Failure when running prepare, with its usual message naming the file. The suggestion's own path should go through shownName, so it reads like the names in Failure messages and in the picture report.

For memory, prepareDecoded gains a name parameter and wraps its body in namingFileOnNoMemory. preparePicture passes its name through. The callers that decode in a browser must be updated to supply a name, and the declaration comment has to say what the name is for. Tests should check several things. A valid large picture yields a suggestion without rows being requested. A picture with bad headers yields none. The suggested output path is shown through shownName. An allocation failure during prepareDecoded surfaces as a Failure naming the picture.